When a page's poleLen (or poleVs) has a value the size settings cannot take, and the level array there does not fit that size, the checker only reports the wrong cell count. The out-of-range page size is often the real fault, such as a typo in poleLen, so it should also be reported, as a warning ahead of the error.

Today, when the level on the page does not split, levelInText returns a NoLevel with only the array findings. The page-size check, checkPageSizes, runs only inside the whole-field check path, in an anonymous namespace. So a page with poleLen 500 over an array of the real width gets one error, "wrong cell count", and nothing about the width. I want to move checkPageSizes out of the anonymous namespace, declare it next to Finding, and in the NoLevel branch put its warnings in front of the array findings. This only happens when there are findings and no size was given explicitly (the `!size` condition), so pages the caller sized itself are not double-checked. Prepending matters because the likely cause should come first.

In this test file I write a "typo.htm" page: the real sound codes at kWidth by kHeight, but a page header claiming width 500. The new row expects exit code 1, a pageWidthOutOfRange warning, then the wrongCellCount(500, kHeight, kWidth*kHeight) error, then summary(1, 1, 0). The existing "wide.htm" row, where the array really is 500 wide, should keep its single warning.